Evaluating the cascade over many windows is slower than it should be. The integral channels keep all ten sums of a pixel side by side, so windows that start four pixels apart read their corners from places about 160 bytes apart, and each window pulls in its own cache lines. Store the integrals so that nearby windows share cache lines. Detection results must not change at all: the sums have to be bit-identical, in the same summation order as before. Filling the integrals must not get slower, and the existing tests of totals and pixel values must still pass.

Today `IntegralChannels` stores a (rows + 1) x (cols + 1) grid where every cell holds the ten channels in a row: `offset(y, x)` is `(y * cols_ + x) * kChannels`. `placeFeature` builds four corner offsets from that, adds the channel index to the top-left one, and the evaluator adds them to `at(y, x)` for each window. `fillStrip` walks one strip of pixels per row. It keeps a running `RowSums` across the row (three four-float vectors, with ten of the twelve lanes used), loads the ten sums of the cell above, adds the two, and stores ten floats. That layout keeps one feature's corners close together. But a detector steps windows across the image, and with ten floats per pixel, windows four pixels apart are 40 floats apart, so neighbouring windows never share a line.

I am switching to one plane per channel. `offset(y, x, channel)` becomes `channel * planeSize() + y * cols_ + x`, with `planeSize()` equal to `rows_ * cols_`. Corners of the same feature for windows four pixels apart then lie 16 bytes apart. `at(y, x)` still gives a window's origin, now in plane 0. A feature's offsets are still linear, so `placeFeature` only needs the channel moved into the new argument, with zero channel for the `right` and `down` steps. Code that indexed `at(...)[channel]` has to move to a new `value(channel, y, x)`. The test helpers `channelTotal` and `pixelValue` need that switch. Any other caller that does this still needs a look.

The cost of planes falls on the fill. Writing ten scattered scalars per pixel would throw away the vector stores. So I handle four pixels at a time. I snapshot the running `RowSums` after each of the four pixels, and for each of the three groups I run `v_transpose4x4` over the four snapshots. Each result vector is then four consecutive pixels of one channel. I add the matching run from the row above and store it in that channel's plane. Group 2 only carries channels 8 and 9, so the inner loop stops at `kChannels`. Pixels left over at the end of a strip go through a scalar tail. It needs the twelve lanes as a flat array, which is why `RowSums` gets `storeAll`. The existing `store` writes only ten. I rejected the alternative of computing the interleaved result and then scattering it into planes, because that pays for the layout twice.

The summation order must stay exactly the same: the value above plus the running row sum, with the row sum built left to right from the strip's seed. Transposing only moves lanes around and leaves each addition as it was, so the floats should come out bit-identical to what they were before.

Edge cases. I offset the `above` and `out` pointers to column 1 so that pixel x sits at index x. The first column of each plane is then at `out[channel * plane - 1]`, and it is zeroed only for strip 0, as before. The first row has to be zeroed per plane, `cols_` floats each, instead of one contiguous fill of `cols_ * kChannels` floats. The buffer size becomes `planeSize() * kChannels`, which is the same count as before. Since the buffer only grows, plane offsets must always come from the current `rows_` and `cols_`, which `planeSize()` does. The vector path runs only when `x + 4 <= end`, so its stores stay inside the strip and inside the row. The stores are unaligned, which is fine for `v_store`. An empty image still zeroes the first row and returns.

Tests should check every channel's pixel values and whole-image totals against the per-pixel gradient codes. The images should have widths that are not multiples of four, and also span more than one strip, so that the tail, the strip seeds and the per-plane first column are all exercised. A detection comparison against stored results would also confirm that the sums are bit-identical.